The GpsRegistration step reports its failures in English with a "GpsRegistration:" prefix and its usage text in English. Everything else the surveyors see is in Japanese. On success it also never clearly says which axes the local origin's numbers follow. The origin file keeps x east and y north, while surveyors read X as north. The program should state its failure reasons and usage in Japanese, with the reason as the last line, and should say that the scene was left unchanged. On success it should print the origin line with named axes. The program tests must pin all of this down.

The program test runs GpsRegistration through its own Run helper. The helper starts a platform::ChildProcess with the output discarded and returns only the exit code. The success test reads the origin file and the registered scene, but only for zone 9. The failure test checks the exit code, that the scene bytes are unchanged and that no origin file exists. It never looks at what was printed. With the program now printing Japanese reasons, a Japanese usage text and a named-axis origin line, a test that discards output cannot tell whether any of that works.

I will drop the private Run helper and use testing_support::RunOurProgram, which the calibration test in this file already uses. It returns both exitCode and printed, so the ChildProcess include goes away. For failures, Fail writes the reason to stderr after flushing stdout, so the reason is the last line. I will add a small LastLine helper that splits printed on newlines and keeps the last one. Each case then gives the start of that line with rfind(…, 0). A prefix match is needed because the scene reader's error text follows "シーンを読めません: " and is not ours to pin. For zone errors and the no-GPS case I can pin the whole line, including the trailing " シーンは変更していません。". For the unknown option and the missing -r, Usage prints two lines. The last is the -z explanation. I will also check that printed begins with "使い方: GpsRegistration -i sfm_data.bin ".

The no-GPS scene was handled after the loop with its own writes. Now it becomes a case with a text field holding the scene to write. Each case writes either sample or its text before running and compares the scene bytes with that afterwards. This also protects one case from another's leftovers. The case for no converter beside the named tool expects the scene-reading failure prefix, since loading goes through that tool folder. That is probably right, but I should confirm it against LoadScene.

On success I will loop over zone 9 and zone 0 (ECEF). The scene is rewritten first in each pass, because the first run replaces it. The origin's x, y, z are checked against rough expected values with per-axis tolerances. In zone 9 that is x near -6,600 and y near -35,500, since the file keeps x east. For ECEF the values are in the millions, so the tolerance is wide.

For the printed origin line I will format the expected text with positional printf arguments. In the plane case X（南北） uses the file's y and Y（東西） uses its x. In the ECEF case the axes go straight through. The expected text is then searched in printed. This depends on the program printing with "%.3f" and exactly these labels. The main program must produce that line, and its source needs a look to make sure the format matches. Positional specifiers like %2$ are POSIX, so I should check the toolchains the tests build on.

The registered scene checks stay in both passes: twelve poses, centres within 30, and priors kept. A scene without usable GPS must now fail with the Japanese GPS message plus the unchanged-scene sentence. The reason comes from the registration's result rather than DescribeRegistration on stderr, so I need to make sure the program's failure path routes that text through Fail.